xlsexport can now read a CSV or TSV table as its source. That source runs no query, and the conformance suite does not yet hold it to the promises every query source keeps. Those promises are: a bad record stops the export, names its line, and leaves the earlier output file untouched; Ctrl-C or SIGTERM stops a read that is blocked on a pipe, with the usual exit status, no message, and no leftover file; and a million rows are exported in roughly flat memory. The table sources need tests for these, so that they behave like the database sources.

The conformance program today runs a parameterised suite, Conformance, once per query source: SQLite, PostgreSQL, MariaDB and their ODBC forms. Every case there builds a fixture that opens a database and runs SQL. A CSV or TSV table has no query, no server and no fixture to share, so forcing it into that suite would mean stubbing out most of the cases. I would rather add a small plain gtest suite, TableConformance, at the end of the file. It covers only the behaviours that do not need a query. I also add a note at the top of the file so the next reader knows those cases exist and how to filter for them.

The first case is an error in a row. The help text says a record with more or fewer fields than the heading is an error that names its line, and that the earlier OUTPUT stays. I write a five-record CSV where the third record has an extra field. That makes it line 4 of the file, counting the heading. Beforehand I fill the output with 300 bytes of 0x42. The test then checks four things: the exit status is 1, stderr is exactly "xlsexport: <path>, line 4: 3 fields where the heading has 2", the output bytes are unchanged, and the folder holds only five.csv and kept.xls, so no temporary file is left behind.

The second case is a signal during a blocked read. A FIFO works well here. I start the tool on "csv:" plus the FIFO, then open the FIFO for writing from the test. That open only returns once the tool has opened its end to read, and by then its stop handlers should be in place, so I avoid sleeping and guessing. I write a heading and part of a record, ending just after a delimiter, so the tool is blocked waiting for the rest. Then I send SIGINT and SIGTERM in turn and expect statuses 130 and 143. stderr must be empty, the kept file unchanged, and the folder must hold only kept.xls and the FIFO. I close the writer only after Wait, so end-of-input cannot race the signal.

The third case is memory. I generate a million-row CSV and a ten-thousand-row CSV, each row with an integer, a text and a date column. I run each under /usr/bin/time -f %M to get the peak RSS in KiB. ASAN's quarantine is set to zero so a sanitizer build does not inflate the figures. With --split, every row must be written, and I check for the report line "sheet Sheet16 (16975 records)". The million-row peak must be no more than 1.5 times the small one, and I express that in integers as big*2 <= small*3. The small peak must be over 1000 KiB, to make sure time really measured something. The default form is run too, with no --split, because there the rest of the rows are still read and counted. It must stay within the same bound and report "rows left out: the sheet holds the first 65535". I delete the million-row workbook between runs to save disk space.

Type guessing comes from the first 20000 rows, or 16 MiB of them, so it buffers a bounded amount of data. A flat peak across a hundredfold difference in rows is exactly what would catch a reader that keeps the whole input in memory.

The file needs <fcntl.h> for open and O_WRONLY, plus a small helper that writes a string's bytes to a file. Other tests such as ListFolder, RunningProgram and RunProgram with an environment already rely on the testsupport helpers. The ctest registration probably needs a line for the 'Table*' filter, and I still need to check where that line lives.